The make/unmake consistency test only exercises free-style games. The engine can now play Standard, Renju, Caro and CaroExact, and in those games a line reaches one cell further than the free-style masks. Those rule games run through separate make and undo paths with their own tables and the extra far cells, and nothing checks that incremental updates there match a fresh recomputation. The random-games test should run under every rule, free-style included. Each rule game's far cells, line types and statuses should be compared against values recomputed from the board after every make and every undo.

Today expect_consistent recomputes, for every cell, the near counts and the two 8-bit line masks per direction. It then derives line types from LineTypeTable and statuses from StatusTable using the base-10 index of the four types. It compares all of these with what the engine keeps incrementally. RandomGamesMatchRecomputation drives 60 random games on boards from 5 to 32 per side and calls this check after each make and undo. That coverage is complete for free-style. The engine, however, now has set_rule, a rules pointer, and far_masks holding the stones or outside five cells back and forward. There are also templated make_on, undo_on and relookup that take a different route when rules is set. None of that is exercised by the test, so a slip in the far-mask updates or the rule lookups would pass unnoticed.

The natural fix is to turn the test into a value-parameterized suite over Rule. Each instance calls e->set_rule(GetParam()) on the fresh engine before the games start. The header says reset_rectangle keeps the engine's rule, so setting it once at the top should carry through every game's reset. I keep 60 games for free-style to preserve the existing coverage and run 20 for each rule game, which keeps the run time reasonable across five instantiations. I could have copied the test body once per rule, but parameterizing keeps one body and makes any future rule a single extra value.

Inside expect_consistent, I recompute the far nibble in the test, independently of the engine. For each direction and for k of -5 and 5, the bit for player p is set when that cell is not playable or is owned by p. This matches the engine's comment that the outside shows for both players, as it does in the masks. Back uses bit 1 and forward uses bit 2, shifted by 2*p, so player 0's pair sits low and player 1's sits above. The reset code builds its far value from FAR_BACK, FAR_FORWARD and FAR_PLAYER_SHIFT. I should confirm in rule_tables.h that those constants come out to 1, 2 and 2 as my literals assume. I compare the result against e.far_masks at x * GRID_SIZE + y, but only when e.rules is set. The engine keeps far_masks only in rule games, so free-style skips the check.

The expected line types also have to switch. For a rule game, the index is mask[d][0] | mask[d][1] << 8 | far << 16, and player p's type is byte p of both_types. I need to check that FAR_SHIFT is 16 so this literal matches the engine's lookup. Statuses then come from rules->status[p] with a base-16 index, because Renju's black has types above 9 and the base-10 StatusTable index would not hold them. Free-style keeps its existing path unchanged.

The far loop reaches five cells out in each direction, so coordinates down to x-5 and up to x+5 get read. Those must stay inside the grid arrays, owner included. That probably holds if MARGIN is at least 5, but I should check it. Corners and edges matter most here, and the move generator already favours them. Small 5×5 boards put every far cell outside.

The test should pin down that far_masks, line types and statuses agree with recomputation after every make and undo under every rule. The end-of-game undo should also still bring type_change_top back to 0.